When a batch epoch runs without input noise, the statistics pass that evaluates the set ahead of the next epoch writes its sums over the slopes the finished epoch left behind. Anything that still reads the epoch's own slopes before the next epoch begins then sees the wrong numbers. This is worst when the pass done ahead is later discarded because the settings, the weights or the set changed. Each epoch's slopes must stay intact until the next epoch replaces them, so results match the plain computation in every case.

Right now `evaluateAhead` sets `rateFactor` to 1, calls `clearBatchChanges()` and runs `evaluatePass`, all straight into `batchWeightChange` and `batchBiasChange`. Its comment assumes nothing reads those blocks before the next pass. That assumption probably fails. A training method that looks back at the previous slopes, or a check of the network's state after an epoch, finds the sums of a pass that may never be taken. When `usePassAhead` rejects that pass (different key, changed inputs or targets), the epoch's own slopes are already gone.

My fix is to give the ahead pass its own pair of blocks, `aheadWeightChange_` and `aheadBiasChange_`, allocated from `layout_` whenever their size differs from the weights. `evaluateAhead` swaps them in, runs the pass as before, and swaps them back. `usePassAhead` swaps them in only once it has accepted the pass, next to restoring the rate factor and the last pattern's values. Swapping costs nothing, and `evaluatePass` keeps writing into the usual members, so it does not change. Copying the epoch's slopes aside and restoring them afterwards would be the other option, but it copies the whole block every epoch. After an accepted swap the ahead blocks hold the older slopes, which is fine because the next ahead pass clears them.

The test should run the epochs both with and without noise, since only the noiseless case reuses the ahead pass. It should run enough epochs to cover a change to the clipping, one epoch that prevents saturation, and a target edited in place in both the set and the reference, so that one ahead pass gets rejected.